When a multipart upload part is received into memory, its bytes stay idle until the whole part is finished. Nothing can be done with each range as it gets hashed. We want chunk data to be able to go to storage as it arrives, overlapping that work with the receive, so large uploads finish sooner.

TrailingDigest runs a thread that waits for the receiving thread to copy bytes into the buffer. It then hashes each new range from done to end with the lock released, and advances done. That thread already knows exactly when each range is hashed and stable, so it is the natural place to hand the range onward. I'll give the constructor an optional callback that is stored alongside data_. After hash(done, end) and before done moves, it is called with a pointer to the start of the range (data_ + done), the offset and the length. Doing this outside the lock keeps the receiver from stalling on slow writes.

The caller in MultipartBody has to change too. The lead finder now returns a digest plus an optional prewriter, which the file entry keeps alive. The callback does not cover the bytes that stop() and finishHex() hash themselves, so whatever consumes the prewrite must deal with that tail. Tests should check that the callback ranges are contiguous and never overlap, and that an empty callback leaves behaviour unchanged.